Formatting in the particle curve code does not match what our formatter produces. Some calls and signatures are wrapped even though they fit on one line, and some one-line if/else bodies are crammed onto the same line as their condition. Every formatter run therefore creates noise. Bring the file in line with the project's formatting rules so that formatting passes are stable and reviews show only real changes. Behaviour must not change.

The file has drifted from the formatter's output in a few places. In CurveKeyAccess<ParticleKey>::ApplyValue, the kind == 1 and kind == 2 branches put their assignments on the same line as the if and else-if. The formatter wants each body on its own line, as it does elsewhere, for example the world transform branch in RenderBillboards. GetCurveRate splits the declaration of curve across two lines, and MoveParticleKeys pushes its trailing int kind onto a continuation line. Both fit within the configured column limit when joined, so the formatter collapses them.

This is whitespace only. ApplyValue keeps the same conditions and assignments, the curve lookup in GetCurveRate keeps its bounds check against kParticleCurveCount and its fallback to KeyTrack::kDefaultRate, and the MoveParticleKeys signature is unchanged. Headers and callers need no edits. Rather than hand-tuning wraps, I'm rerunning the formatter across the other touched sources (EngineString, the renderer header, the particle and movie tests) so they all settle on the same output. No new test is needed. The existing particle curve editing tests should still pass unchanged, which confirms nothing beyond layout moved.